Several rows in the HTML tokenizer test data, and in neighbouring test files, do not follow the project's code style. Some lines run past the configured width, and others are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The test tables should be laid out exactly as the formatter wants. Every test name, input and expected token list must stay the same, so the tests check the same behaviour.

The data function builds rows as a QTest::newRow name followed by a chained QByteArray input and a QStringList of expected tokens such as "O:input disabled", "T:before" or "FAIL Invalid attribute value: …". Most rows fit on one line. A few do not. "unterminated value, text after it missing" and "script text is raw" overflow the width. "name before a blank" is probably over it as well. Others, like "quoted and unquoted values", are broken at places the formatter would not choose. The cause is simply that the formatter's output differs from what is committed.

I want to run the project's formatter rather than hand-adjust the breaks, so the result matches what it produces next time. The layouts it picks are not all the same. Some rows keep the name and the start of the chain on the first line and align the continuing stream operator under it ("'=' at the end", "script text is raw"). Others move the whole chain to an indented continuation line ("name before a blank"). I keep whatever the formatter emits and do not impose one style by hand, because a hand style would be undone on the next run. The sibling test files get the same treatment: the XML reader rows, the SQL loop warnings and the control class name list.

The risky part is the string literals. Escaped quotes inside inputs like "<p class=\"x y\" id=z title='a b'>" and expectations like "FAIL Invalid attribute value: \"\"x>after\"" must come through byte for byte. The formatter does not split string literals here, which is why some expected lists are wrapped onto their own line instead. The concatenations built with gt, such as "O:a href= !" + gt + " | " + gt, must keep the same operands in the same order. Only whitespace and line breaks may differ.

Nothing outside the test sources needs to change. No production code is involved, and the column setting in the formatter config stays as it is. I should probably still check whether other test files in the tree have the same drift, so I don't leave a half-formatted state.

For verification there is no new behaviour to test. The existing data-driven tests should pass with the same row names and the same results. Running the formatter again over the touched files should then report no further changes. That is the real guard that the layout is settled.